The dead-chip test that kills the chip at page 100 checks every failure mode against one bound on port accesses after death. That bound is sized for a silent mailbox: 64 waits in a row at their 50,000-read limit. It is far too loose for a chip that keeps moving its mailbox but never ACKs. In that case the run should end after 64 exchanges and little else, so a regression that spins much longer there would still pass. Each failure mode should be held to a bound that matches its own path. The silent-mailbox bound should also be tightened to what the README describes.

Today every case in ChipThatStopsAnsweringAtPage100EndsWithItsCause asserts that port.accesses_after_death() is at most MAX_ACCESSES_AFTER_SILENCE, which is 3,300,000. Three of the four cases are "all 0xFF", "IBF stuck" and "OBF never set". They end with the cause "its mailbox did not move in 64 waits in a row", so they really do burn through the 64 bounded waits of 50,000 reads each. That is 3,200,000 reads plus what sits between the waits. The "never ACK" case is different. Its cause is "no ACK in 64 exchanges in a row", and the mailbox keeps moving, so no wait ever runs to its bound. Sharing the silence limit lets that path use about two hundred times the accesses it needs without the test noticing.

So I am giving each case its own ceiling. Case gains a most_accesses_after_death field, and the assertion reads it instead of the shared constant. The three silence cases keep using MAX_ACCESSES_AFTER_SILENCE. The NACK case gets a new constant, MAX_ACCESSES_AFTER_LAST_ACK, set to 16,000 to cover 64 exchanges plus the rest of the state run under way. I would rather keep the limit per case than branch on the cause string, because the table already pairs each fault with its expected ending. A comment above each constant explains where its number comes from.

I am also tightening MAX_ACCESSES_AFTER_SILENCE to 3,210,000. That leaves 10,000 above the 3,200,000 that the 64 waits alone cost, so the slack between waits is actually checked. The comment ties this to the README, so I should check the README's figure still matches. The exact count of accesses per exchange for the NACK path is something I still need to confirm against the driver. That is why I print each case's real accesses_after_death alongside the assertion, so the margin is visible when the test runs and can be tuned if 16,000 proves tight.

The test should pin down three things. Every case still ends with APP_EXIT_FLASH_FAILED and its exact cause string. The port reports dead. Each case stays within its own post-death bound while the whole run stays under MAX_ACCESSES_OF_A_RUN, which I leave at 60,000,000.